The zero-fill helper that turns a typed code like "5" or " 5" into "05" is declared in the lookup header, next to the lookup machinery. Code that only formats field text has to pull in lookup and work-area dependencies to use it. It should live with the other register field-text helpers.

Right now zeroFilled is declared in the lookup header and defined in the lookup source. It skips leading blanks, collects ASCII digits, drops leading zeros, falls back to "0", and right-justifies the result with zeros to the given width. Nothing in it touches a work area or a LookupDef. It is pure text formatting, the same kind of work as characterValue and fieldText in registers/field_text.h. So I am moving the declaration, with its comment, into that header, in namespace vz::registers, and moving the definition alongside. The lookup header includes field_text.h so that existing callers in the lookups still compile without new includes.

I am not leaving a forwarding declaration in the lookup header, because a second declaration would drift. Behaviour has to stay identical. A test should pin down these cases: "5" and " 5" at width 2 give "05", an empty or all-blank code gives "00", "007" gives "07", and a non-ASCII digit stops the scan. Other users of zeroFilled probably need their includes checked.